After a successful compile, the message reports only the build time and the verified signature. It says nothing about what the project's Min and Target SDK levels mean for installing on phones and publishing on Google Play. It also says nothing when an APK signed only with v1 targets API 30 or more, which Android 11 and later refuse. That advice should appear in the success message, but only once per project and pair of levels while the program runs, so repeated compiles do not keep repeating it.

The success box is built in report from compile_success_message and verified_signature_text. The SDK advice already exists for the tool-tips: advice_for_levels gives target-SDK lines for a given day. So I reuse advice.target_sdk for the compile text rather than writing new wording. I add one extra line when the target level is 30 or more and the verifier's schemes are exactly {"v1"}. I join the lines with "\r" to match the box's style, and return "" when there is nothing to say so the caller can skip it. The success text then moves into a small helper that appends the advice after "\r\r".

To say it once, I keep a static memory keyed on the project folder plus both levels. The folder is lowercased because Windows paths ignore case, and the levels have their spaces trimmed, so " 9" matches "9". Unit tests should pin down: silence for good levels with v1+v2+v3; the v1 line at target 35 but not at 29; the exact two-line text for target 22; and the memory's case and space handling, including a changed level or folder counting as new. The GUI compile test should see the Google Play line on the first build and not on the second.